The console window that runs the external tool drops "Progress: N%" lines from the output entirely. They only move the progress bar, so once a run fails the text gives no sign of how far the tool got. What I want is for a progress line to appear in the output and be redrawn in place, the way a terminal shows a tool that rewrites its progress. Successive updates should replace one another and not pile up, and ordinary lines should keep appearing as they do today.

Right now Show runs each complete line, plus any unfinished tail when last is set, through a take lambda. Lines that ParseProgressLine recognises set bar_ and return early. Every other line is decoded as UTF-8 and joined with newlines into one QString, which is appended once at the end with appendPlainText. Progress lines never reach output_, so in the failure test the shown text begins at the stderr message even though the bar reads 40.

I'll keep the batching of ordinary lines but turn the final append into a flush lambda that I can also call partway through. When a progress line arrives I flush the pending text first, so the order is kept, and then update the bar. If the last block in the document is already a progress line, I put a QTextCursor on document()->lastBlock(), select to EndOfBlock and insert the new text over it. Otherwise I append the progress line as a new block. To know which case I'm in, the window needs a progressShown_ member. I considered looking at the last block's text and running ParseProgressLine on it, but a tool could print an ordinary line that happens to look like progress, so a flag is more reliable. Flushing ordinary text clears the flag, and Run has to reset it along with output_->clear() so a new run doesn't overwrite a leftover block. The flag also has to be declared in the header, and the class comment should describe the new behaviour.

The test should feed two progress lines before the error. The expected text then has only "Progress: 40%" on top, which pins down the in-place replacement, the order relative to the later lines, and the bar still reading 40.